The main window has several loose ends. Help and Licence in the Help menu do nothing. Site plans, Presence report and Presence control under Other look usable but do nothing either. While the list of out-of-step modules is open, the download stops. If the operator closes that list, it pops straight back up. Choosing "New" closes the open configuration even when the operator then cancels. A failure to store events gives no sign at all. The alarm signalling and user preview are not wired to the window.

The wanted outcome:
- Help and Licence open their documents, or say which file is missing.
- Unfinished items are plainly marked as not yet available.
- The download never waits on the list, and the list stays closed until a new difference appears.
- Cancelling "New" keeps the configuration and its link.
- The operator is told once when events cannot be stored.

Today the Help and Licence menu items, and the three Other items, are connected to empty lambdas. `secondTick` calls `setDownloadResting` every second with the visibility of the non-sync list, and `showNonSync(visible)` sets the same flag and shows the list. `newConfiguration` calls `closeConfiguration(true)` before it shows the new-configuration window. The worker's relay posts things like the archive check to the window, but it has nothing for an event store failure.

The non-sync behaviour has two faults that come from one cause. Tying the download to a window's visibility means that an operator who leaves the list open stalls the whole download. Re-showing the list whenever anything is out of step makes closing it pointless. I am cutting the download link out completely, both in `secondTick` and in `showNonSync`. The list then works from remembered state. `showNonSync(anyOutOfStep)` does three things:
- It hides the list when nothing is out of step.
- It only refreshes the list when it is already visible.
- It opens the list only when `m_outOfStep.wanted` says a difference exists that the operator has not dismissed.

The dismissal is recorded on `QDialog::finished`, not on every hide. That way the program's own hides (no difference left, configuration closed) do not count as the operator closing it. I reset `m_outOfStep` in `closeConfiguration` so a new configuration starts clean. An explicit request from the operator goes through a separate `openNonSync` that always shows the list.

For "New", the simplest fix is to stop closing the configuration up front. Creating a configuration already closes the old one, with its question, and the window's search borrows the link from the worker in the meantime. A test should open a configuration, press New, wait until the window is not busy, and click "Anuluj". It should then check four things: the same path is still open, the link is open, the worker is running, and no message box was asked.

For Help and Licence I take the documents folder from `m_env.documents`, so tests can point it anywhere. When that is empty, I fall back to `documentFolder` of the application directory. The help window is created lazily. If it cannot show the document, a warning names the expected file: `copyright` or `USER-GUIDE.md` under that folder. The unfinished Other items stay visible but disabled, with a tooltip saying they are not available yet. Hiding them would leave operators wondering where they went. They come from one list so each can be lifted when its feature lands. Menus do not show tooltips unless `setToolTipsVisible(true)` is set. Tests should cover a guide in a given folder, a missing document, and the disabled items.

For the event store failure, the relay override builds the reason on the calling side. It takes the SQL message and appends `strerror` only when `systemErrno` is non-zero. It then posts a lambda that captures the window pointer and that string, so a warning naming `eventDbPath()` appears on the window's thread. The import reports this once, and the events stay queued, so one box is enough.

The alarm windows are built in the constructor and destroyed first in the destructor, so the sound stops before anything else is torn down. The signalling stops in `closeSite`, and in `loadConfiguration` right after the worker stops. `secondTick` passes the link state to `alarmsFollowLink`. The events window context gets the preview. The structure window gets the `alarmWindowShown` hook and a connection from `moduleStateRequested` to `showModuleState`. These live in the separate alarms source, which still needs checking against these call sites.